While the animation runs, the keyboard does nothing useful. A viewer cannot step to the next or previous setting, jump to a random one, tag the current one, see or copy its name, or get help. There is also no way to start the program on a chosen setting by name. Wanted: keys for these actions on the animation, the running setting's name in the window title and briefly over the picture, a hint on the very first start, and a way to name the first setting at launch.

Today the program class takes the application, the file locations and an optional screen, and the starting setting is always picked at random when the library loads. The main window only reacts to the mouse. Its services can open the settings form, pick a random setting and report the pixel size, but nothing can move through the library or say which setting is playing. I am adding a fourth constructor argument, an optional setting name, which defaults to none so existing callers keep working. main passes the command-line setting into it, and it goes on to load_settings_library. If that name is missing from the library, the loader says so and picks at random.

Tracking what is on screen, and the history the previous-setting key needs, gets its own running_setting object. It is built next to library_dialog once the library loads, and it is told the picked row when there is one. That keeps the history out of this already large class. The class itself gains act, which turns an animation_action into a call on running_setting and returns true when a new setting is on the form. It also gains helpers for the title and the caption. I detect a first start by checking whether the configuration file exists before reading it, because that is the moment to show the hint. Tests should cover a name that exists and one that does not, previous after several changes, and act returning false when nothing changes, so the driver does not restart.